The unshown message and input boxes are built only as static members of the real UI class. So the screenshot program and the translation test both depend on that class and on its Qt dialog headers just to get a box to picture or to inspect. Those callers should be able to get the boxes without it.

Today RealUi.h includes QInputDialog, QMessageBox and <memory> only to declare makeMessageBox and makeInputBox. These are static factories that return the box in a unique_ptr, not yet shown. The screenshot main and the translation test reach them through RealUi.h, so both depend on the whole seam implementation. Building a box is a separate concern from showing it behind seam::Ui.

I am moving the two factories to free functions in their own small header. RealUi then keeps only the seam overrides. Its implementation file probably still builds its boxes through these functions, so that file has to include the new header and whatever Qt headers it now lacks; I need to check it. Both callers switch their include and call the free functions. The boxes must come out exactly as before: the same buttons for each seam::Icon, including Icon::None, and the same input dialog. The translation test's comparison of button texts should therefore keep passing unchanged, and it is what pins this down. The screenshot program should still save the password prompt and the restart-counter picture.